Encoding a journal grows its output buffer step by step, so the payload can be copied and reallocated more than once. Journals can be large and are written when disk and memory may be tight. Encoding should build the output in one buffer of exactly the final size, keeping the same on-disk bytes.

Right now `Journal::Encode` starts `out` with the magic, appends the payload length through `Writer(out).u64`, inserts the payload, then resizes to make room for the checksum. Each of those steps can reallocate, and the insert and resize can each copy the whole payload again. The total size is known before any of this starts, so I allocate `out` once at `kHeaderSize + payload.size() + kChecksumSize`. Then I copy the magic in, write the length with `os::putLE` as 8 bytes at `kMagicSize`, copy the payload at `kHeaderSize`, and compute the checksum straight into the tail. A `reserve` would also avoid the reallocations. Writing at fixed offsets, though, puts the header layout in plain view next to the decoder's offsets.

Before I rely on this, I need to confirm two things. First, that `kHeaderSize` is `kMagicSize` plus 8. Second, that `Writer::u64` wrote 8 bytes little-endian. If either is wrong, the encoded bytes change and older journals would no longer decode. A test should decode what `Encode` produces and compare the result byte for byte with the old encoding for a few journals, including an empty payload.

The full-disk crash test also needs to change. A journal names the files it writes, so the company has to end up back at the disk path where the next open looks for it. It should not be left in another folder.